Every pass writes its report to the clients folder one key at a time, nine writes per section. This rewrites the INI file again and again. It can leave a section half written when the store refuses a value. It also lets keys drift: a key removed by an earlier pass comes back at the end of its section. The report also reads the home folder, client name and server time stamp a second time, even though the check has just read them.

Each section should be written whole, in a fixed key order, with empty keys left out. The report should use the values the check already read.

Administrators also want failed passes to appear in the Application event log. This should happen only when the home's settings name a report Folder and set EventLog=1 under [Reports].

Today `agent_write_section` loops over nine keys and calls `store_set_value` for each one, returning at the first value the store refuses. "Last pass" and, for a failed or message result, "Last failure" each cost nine profile writes. Because an empty value deletes a key and a later write appends it, key order depends on history. The test comment already records this: Server stamp ends up after Agent. `agent_report_path` gets the settings path from `agent_home_settings_path` and reads CLIENTNAME again. `agent_write_report` reads SHARED_VORNEX_HOME and CLIENTNAME once more and calls `agent_read_server_timestamp`. The check performs all of these reads moments earlier.

I want to build each section as a single "key=value" list, with each entry ended by a NUL and one more NUL at the end. Then I hand it to `WritePrivateProfileSectionA`. That gives one rewrite per section, a fixed order taken from one shared key table, and no partially filled section. A key with an empty value is skipped, which matches what an empty set probably did through the store: the key disappeared. I considered batching through the store layer instead. The store's interface is per key, though, and the profile API already has the whole-section call.

The buffer needs a bound. Four values can reach `STORE_VALUE_CAP`, the stamp and the server stamp among them; the copied home values feed the path, not the section. The rest are short. So I size it at four store values plus 256 and check each entry against the room left, counting the key, "=", the value, its NUL and the final NUL. If it does not fit, I return STATUS_FAILED. An all-empty list still has to end in two NULs, so I set the second byte as well. A failed section write becomes STATUS_WRITE_ERROR.

To avoid the second reads, the check fills a record on the pass. `agent_record_check` points at it. `agent_check_current` clears shared_home, client_name and server_stamp at the start, then copies each value once it has been read. That means `agent_pass` grows three fields. `agent_report_path` takes the shared home and client name as parameters and composes the settings path with `path_compose(..., "vxinst", "VCSM", "ini")`. I still need to confirm this gives the same path `agent_home_settings_path` produced. Every caller of `agent_report_path` has to change. If the check stopped before reading the home values, shared_home stays empty, and the report's behaviour then needs a look. It probably ends at the path step. The server stamp simply stays empty, as it did before when unreadable.

For the event log, a failed pass is one whose result is message or failed. It gets one error event with two strings: the status number and the pass text. This happens only when the settings name a non-empty Folder and EventLog equals "1", so with reports off nothing new appears. I log before composing the report path, so a bad folder name does not suppress the event. Any failure from RegisterEventSourceA or ReportEventA is ignored: logging must never change the pass. The Windows stub header needs `WritePrivateProfileSectionA`, `PSID`, the EVENTLOG constants and the three event-source functions. The simulator needs a section writer that empties every section with that name and fills the first one.

The tests should pin down several things. After a later success, the report holds "Last pass" with keys in table order and Message gone, while "Last failure" is untouched. Exactly one `WritePrivateProfileSectionA` call is made, and no `WritePrivateProfileStringA`. CLIENTNAME and SHARED_VORNEX_HOME registry reads do not rise when reports are switched on. A table of event rows covers: a failed pass logs one event, current and configure passes log none, EventLog=0 or missing logs none, reports off logs none and writes no report, and a refused RegisterEventSourceA still leaves the outcome and report intact.